Entries in the remote file list can be edited after the listing step and before the download. An entry whose name points outside the local log folder, such as "../escape.log", still gets downloaded and written outside that folder. Download should skip such entries, even when they are ticked.

Right now `Run::Download` walks `session_.remote` twice. The first pass sums `remoteSize` and counts the ticked entries, and the second fetches them. Both passes look only at `e.active`. Any name check probably happens when the list is built in `List`. Between that step and the download, the user or the window can change the list, so an entry like "../escape.log" can arrive ticked and be written outside the log directory. The fix is to check names again at download time rather than rely on the earlier listing.

I'll define one `wanted` lambda that combines `e.active` with `SafeRemoteName(e.path)` and use it in both loops. That keeps the totals and the progress count (`i` of `count`) in line with what actually gets fetched. Checking in only the second loop would leave the count and size overstating the work. A rejected entry is skipped quietly, like an unticked one. The test should append an active entry named "../escape.log" after listing, then check that `downloaded` stays 1 and that no escape.log appears in the parent log folder.